The main window loads its packed skin, but nothing ever applies it. The window keeps the system's caption, frame and native menu bar, so the application does not look the way it was designed. When the main window is shown, the skin manager should skin it: it should draw the skinned frame, with the menu bar inside that frame, and give the skin's own colours. The window should still have the client area that the stored 1050 × 506 outer size gives in the system frame, so that the laid-out controls still fit. Tests should cover all of this.

Today the main-form tests treat the window as the class library draws it. The outer width is 1050 and the height 506, the colour is clBtnFace, and the first component in the shut-down order is Timer1. The fixture for control skins attaches a form skin itself when none exists. Once the skin manager skins the shown window, that fixture shortcut goes away and these expectations become wrong. The frame borders and the menu bar drawn inside the frame change the outer size. The skin supplies its own button face colour. And the form skin that the manager creates is owned by the form, so it becomes the newest component.

The stored 1050 × 506 only means something in the system frame with a menu bar. So I keep the client area and derive it instead of hardcoding new numbers. AdjustWindowRectEx with WS_OVERLAPPEDWINDOW and a menu gives the system frame's extra size, and subtracting it gives the client width and height. Computing it this way also follows whatever metrics the test machine has, where a constant would not. The outer size must then be that client area plus SkinBorder 0 and 2 across, and SkinBorder 1 and 3 plus MenuBarHeight down. Asserting against the skin's own values rather than fixed pixels keeps the test tied to the skin we ship. The colour check compares against skndt1's Colors[csButtonFace]. The comment keeps clBtnFace as what the form description says.

For the component order, the form skin should come last, and Timer1 should move to the second-to-last place. The main menu still ends the shut-down order. The skin must exist before the outer size is checked, so that test asserts it is non-null first. Alongside this, the skin test should check that the shown window is really skinned: the hook is installed, the window procedure is replaced, and the native menu is removed. A test should also show that the About button drawn in the frame still opens the About box exactly once, while Alt alone opens nothing. The generic form-skin tests need the factory toggled, so that a managed test lets the manager create the form skins.